When the working parameter file (actual.DAB) is present at start-up but does not load, the panel keeps a copy of it only at close, by copying it over actual.DAB.bak. That copy destroys whatever older backup was already there. Until close the damaged file simply stays in place, and the operator is never told where it ends up. The damaged file should be moved out of the way as soon as it fails to load, without replacing any existing backup. The operator should be told where it went. If it cannot be moved, the panel must not be saved over it.

Today `readParameterFile` does the bookkeeping. When the path is the working file and the read fails on something that is a file, it sets `m_keepWorkingBackup`. Later, `writeParameterFile` for the working path does two things first: it copies the old file atomically to path + ".bak", then it writes the panel. That copy overwrites an earlier actual.DAB.bak, so a second bad start loses the first backup. The damaged file also stays under the working name for the whole session, and the user learns nothing about it. The flag is set on any read of the working path, not only at start-up.

I want a dedicated `loadWorkingFile` that start-up calls in place of `NactiSoubor`. It reads the file. If the read fails and something is there, it renames it away at once with `storage::setAside`, which picks the first free name: .bak, then .bak.1, and so on. "Something is there" means it exists or is a symlink, so a dangling link counts. It returns the reader's error, the new name, or the reason the rename failed, so the window can write one message naming where the file went. Renaming beats copying: the working name is free afterwards, and no existing backup is touched. `readParameterFile` goes back to being a plain read.

If the rename fails, `m_damagedWorkingFileInPlace` is set. `writeParameterFile` then retries the set-aside for the working path. If the retry fails and the file is still there, it returns the error rather than write over the only copy. A missing or good file gets no backup. The window needs `loadWorkingFile` in `load()` and a message that shows either the new name or the failure. The test should check several things. A damaged or short file lands at actual.DAB.bak.1, next to an existing .bak. A folder at .bak.1 is skipped in favour of .bak.2. The working path is gone right after load. Exactly one prompt names the new location. The older .bak is unchanged after close.